When no display is reachable, creating the OpenGL window still reports success: SDL quietly falls back to its offscreen driver, and the app ends up "showing" a window that nobody can see. Window creation should fail in that case, and the video subsystem should be left shut down. Offscreen use should keep working when someone explicitly asks for that driver, for example in tests.

Today createWindow starts the video subsystem, sets videoStarted_, and goes on to request a pixel format and make the window. It never checks which driver SDL picked. If no display answers (a DISPLAY that points nowhere and no WAYLAND_DISPLAY), SDL can settle on "offscreen" or "dummy" and everything appears to succeed. Right after video starts, I will ask SDL_GetCurrentVideoDriver which driver is active. A null name, or "offscreen"/"dummy", is treated as failure unless SDL_VIDEODRIVER names that same driver. On failure I call destroyWindow() and return false. That way the cleanup is the same as on other failure paths and video is probably shut down, but I still need to check that destroyWindow honours videoStarted_. I compare through std::string_view so the strings are compared by content.

I am doing this check inside createWindow and not in the callers, so no caller can skip it. The existing tests run with SDL_VIDEODRIVER=offscreen, so they must still pass. A new test should point DISPLAY at :9999 with no driver named and use the offscreen driver's own display mode. It should then expect createWindow to return false, handle to stay null, and SDL_WasInit(SDL_INIT_VIDEO) to return 0. Finally it should restore the environment variable.